The main window owns the measurement settings directly. These are the velocity unit group, the history depth, the encoder pulses per millimetre and the timer period, together with their group boxes, labels and enable rules. Their reading and validation logic sits in a free helper elsewhere that reaches into the form's fields. The window is crowded, and tests and soak drivers poke at its raw edits. These settings should become one self-contained panel, like the parameter and position panels, so that the window only asks it to enable, read, or report the unit. The layout and behaviour stay unchanged.

Today BuildLayout places rgVelocityRaz, the history group and the encoder group before BuildChart. It places the period group after the TParamPanel, and NameControls registers every one of those controls by object name. The enable logic is split. ApplyUnitRule enables the unit group only when the measurement is stopped and the servo mode is smVelocity, and the pulses edit follows the group. SetMeasureSettingsEnabled toggles the depth and period edits and then calls ApplyUnitRule. ReadSettings reads depth, then pulses, then period in that order. It stores each value on the form before reading the next, marks the first bad edit and stops there. The form is just a bag of widgets for these helpers, which is the coupling I want to remove.

I'll add a TMeasureSettingsPanel that the window constructs in BuildLayout. Creation order matters because the period group is built after the param panel. Probably that keeps the tab order and child order the same, so I'll keep it as a separate BuildPeriod call rather than folding it into the constructor. The panel should not know TMainForm. Its Read takes callbacks for marking an error and for storing the depth and pulses, and returns the period, so the store-then-read order and the early stop on the first bad edit survive. Pulses must still be converted even while the edit is disabled. SetEnabled(stopped, mode) and SetUnitEnabled replace ApplyUnitRule. ApplyModeRule passes true, as it did before.

Elsewhere, ConnectHandlers needs accessors to bind edit changes, and StartMeasurement and PlotSample read Unit(). The soak, tick driver and window rig switch to the panel's edits and unit group. The object names should probably move into the panel so lookups by name still work. That needs a check. Tests should pin that a bad pulses value marks that edit and leaves FHistoryDepth updated. They should also pin that the unit group is enabled only in velocity mode while stopped.